Calls that take a regex pattern from a variable recompile it, or at least hash and compare all of its bytes in the cache, on every evaluation, even when the variable holds the very same text as last time. Separately, our answers on some patterns differ from RE2's on the pattern as written. A flags group or an empty "\Q\E" standing before a repetition operator can change the verdict. A pattern over the length limit is refused as too large even when it has a plain syntax error. I want repeat patterns answered cheaply, and RE2's verdict and error wording kept for the pattern as written.

Today the translator rewrites negated shorthands and inserts its own pieces, such as empty groups and escapes. The header promises only that "\\d", "\Q...\E" and "\p{...}" keep their meaning. That is not enough. RE2 reads a flags group like "(?i)" or an empty "\Q\E" as adding nothing, so a repetition operator after it applies to what came before. If what we insert breaks that reading, RE2 may accept what it would refuse, or refuse it with different wording. I need the added text to read exactly as the original does, and the header comment should say so. On the translator side, that probably means recognising runs of such empty tokens before a repetition operator and treating the operand as the preceding repetition.

The length limit has a similar flaw. Past kMaxPatternLength we refuse without parsing at all, so a long pattern that ends in "(" or "a**" is reported as over the budget rather than with RE2's syntax error. The light form already carries exactly the full form's syntax errors, and its Unicode classes become cheap placeholders. So I can probably still check syntax on a long pattern and skip only the compile. The comment on kMaxPatternLength has to change to match.

The main addition is a memo for patterns taken from variables. compile_cached already exists, but a cache lookup hashes and compares every byte, which is the cost I want to avoid. Keying on the text's owner avoids it. While a hold on that owner is kept, its text stays at one address with the same bytes, so keeping a string_view and the compiled result is sound. The regex module cannot know what an owner is, so I put an abstract interface in the header. The host implements hold and release once for the whole process. For Python, that is an incref and decref on an exact str, whose UTF-8 form is stable and whose destruction runs no Python code. The host also decides where holds may be taken and released. Here that is evaluations and tree destruction, both under the interpreter lock.

The memo's get takes the pattern and its owner. On the same owner it returns the kept result. On no owner or a different owner it goes through compile_cached. If that succeeds, it releases the old hold, takes the new one and replaces the kept entry. Failures are not kept, so an error is recomputed each time. A mutex covers the state because evaluations may run on many threads. The destructor must release any hold, and release is noexcept so it can run there. Copying is deleted so a hold is never released twice.

Tests should compare our verdicts and messages against RE2 directly on patterns like "^a?(?i)*$", "a?(?z)*", "a{2}{3}" and "(?:a{0,500}(?i)){3}". They should also cover over-length patterns with tails such as "(", "[a" and "\p{Foo}". For the memo, I want to check that the same owner hits the kept result, a new owner replaces it, failures are not kept, and holds balance on destruction.